When a typed page margin runs past the paper, pressing OK in the page setup dialog shows an error naming the paper's length at full precision, for example 297.031833333333 for A4. The message should name the length as the dialog shows it, so the user can read the same number off the dialog.

Today accept() passes MarginLimit(i) straight to dataexchange::ReadDouble as the upper bound. That limit comes from the printer metrics, which are paper pixels divided by DPI, so it carries a long fractional tail, and the refusal message repeats it. I will round the limit down to what the fields display: tenths of a millimetre, or hundredths of an inch when m_values.inches is set. Rounding down keeps any value the message offers inside the real paper, where rounding to nearest could allow a margin slightly past the edge. I am not changing ReadDouble's formatting, because its other callers probably rely on it.

The HostileTypingTest PageMarginsLieOnThePaper test works out the paper's width and height from GetDefaultPrinterMetrics and probably compares them against the message. So it has to floor them the same way, with the same factor of 100 or 10, or the expected text stops matching. The existing checks that width and height exceed 1 stay as they are.